The calibration protocol window still reads the protocol from the meter the old way. It switches the hourglass on and off itself, pulls the link's errors out from inside the operation, and assembles the failure box in Load. The shared meter-operation runner now handles the wait cursor, returns the operation's result with its reasons, and shows a message the caller decides on. This window should work the same way. A failed or stopped reading should still produce one error box that starts with the "no protocol" text (1221) and lists the reasons, never two boxes. The constructor is also one long block and should be easier to read.

Today Load decides whether the meter offers the protocol type (pH or turbidity), asks ConfirmLotLoss, and calls ReadProtocolFromMeter with a vector of reasons to fill. That function switches the hourglass on and guards it with a try/catch so it is switched off again when something throws. It then runs the operation through m_frame.RunMeterOperation. Inside the lambda it stores UpdateFromMeter's bool and takes the link's errors with s.link.TakeErrors(). If the runner reports it did not run, the result counts as a failure. Back in Load, a failed read or a failed ShowHeld puts ResText(1221) in front of the reasons and reports everything as one error.

The runner has changed under it. It now sets the frame's mouse pointer to the hourglass and gives the caller a wait cursor itself. It returns std::optional<MeterResult>, with nullopt when another operation is already running. It also takes a verdict callback that turns the result into a MeterMessage. The operation returns a MeterResult that carries ok and the reasons. So my cursor handling and my errors fished from the link both duplicate what the runner does, and they would probably disagree with it. I will drop SetHourglass from this path and have the lambda simply return s.calProtocol.UpdateFromMeter(m_fPH, extended). The extended flag keeps the same test: not pH and IsNebo650.

For the verdict I considered the shared FailureMessage helper, but it does the wrong thing here. For a stopped reading it gives a warning, or nothing when no stop text is given. This window has no protocol from the meter in either case, so a stop must read as a failure too. My own verdict therefore returns an empty message on ok. Otherwise it takes r.reasons, puts ResText(1221) in front, and returns an Error with the lines joined. That keeps the box the user saw before: the 1221 text followed by the reasons.

Load now has to avoid a second box. I track two things. The first is failed, true when there was no result or the result was not ok. The second is said, true only when a result exists and is not ok, because then the verdict has already shown the box. ShowHeld can still turn failed on, since after a failed reading the held protocol is shown just as after a failed Open. Only when failed is true and nothing has been said do I report ResText(1221) on its own. That covers a runner that refused to start and a ShowHeld failure after a successful read. When the read failed and ShowHeld also fails, the user gets one box, not two. The outer catch still reports e.what() as before.

Separately, I will split the constructor into three helpers: one for the device group (meter, serial number, user), one for the protocol group whose grid the derived windows extend, and one for the buttons. Each needs a declaration in the header. The constructor then just calls them in that order after SetTag, so the widget order should stay as it is.

Tests should cover these cases. A failed reading with reasons gives exactly one error box, starting with 1221 and followed by those reasons. A stopped reading is treated the same way, not as a warning. A busy runner (nullopt) gives a plain 1221 box. A successful read followed by a failed ShowHeld gives a plain 1221 box. A failed read plus a failed ShowHeld does not give a second box. Under pH and turbidity, UpdateFromMeter gets the right pH and extended arguments.